When an order file gives an addition its own ACCAWR k-value, the water-to-cement ratio ignores it and uses the recipe's value instead. The file holds such values as text with a decimal comma, for example "0,4". Such a value should count as the addition's k, whether written with a comma or a point. Without this, the reported ratio is wrong for recipes that set per-addition factors.

At present calc_water_to_cement_ratio adds Weight * k for each "Addition", with k from number_at(m, "ACCAWR") and the recipe's ACCAWR as fallback. The record reader converts only the listed material fields, so a material's own ACCAWR arrives as the file's text, such as "0,4". number_at probably returns nothing for a string, so the recipe's k, or 0.0, is used silently. Converting in the record reader would touch every consumer of that field. I would rather add a small reader local to this calculation. A number is accepted as it is. A string has its commas turned into points and goes through parse_ini_float. The result must be finite. Anything else yields nothing, so the recipe value still applies.

The header comment has to describe the text form. The test should pin down three cases with cement 260, addition 80 and recipe k 0.25. Own k "0,4" and own k "0.4" must both give 146 / (260 + 80 * 0.4). The text "abc" must fall back to 140 / (260 + 80 * 0.25). The existing cases, a numeric own k and no k at all, keep their expected results.